The main screen does not always open in the same place. When the player leaves the title for the main screen, or comes back from the shop, the title or shop window is closed before the main screen is placed. The frame around the game's windows then reads as empty, so the main screen lands slightly off each time. It should come back exactly where it was on every trip.

Separately, a save that fails at the very end of a run goes unnoticed. The program should exit with a non-zero status in that case, so the failure shows in the session's log.

Today `frameMargins()` looks through `views_` for a visible widget and takes the margins from its `frameGeometry()` against its `geometry()`. If nothing is visible, it returns empty margins. In `syncWindows()` the leaving window is released and hidden before the next one is placed. On the title-to-main path and the shop-to-main path, the window going away was the only one open. `placeNewWindow` therefore sees a zero frame and offsets the main screen differently from when a frame was known.

I will remember the frame instead of recomputing it only from what is visible now. A new member `frame_` holds the last non-null margins. `noteFrame(w)` updates it from any shown window, and I call it on the leaving widget just before `hide()`. `frameMargins()` then notes every current view and returns `frame_`. It loses its const, and the header has to change to match. I skip null margins so that a window the window manager has not yet framed does not wipe a good value. Margins that are truly zero everywhere simply stay zero, as before.

The test should open Main after unloading Title, record its `frameGeometry()`, then go to the shop and back several times, checking that the geometry is identical each time.

The exit in `refresh()` also changes: it uses `exitStatus()` instead of 0, so that a failed final save surfaces as a non-zero status.